When recolouring by colour code, cancelling the colour-code dialog has no pinned-down behaviour, and I want it to be predictable. After a cancel, a new active document should still appear, holding an unmodified copy of the source image. That copy should not be the recoloured result from an earlier run.

The existing test drives `RecolorerSelonCode` only through the OK path. It checks that a classes document distinct from the couleurs document becomes active, with `codeCouleur.Libelle` entries "< 251" and "> 749". Nothing exercises the dialog's cancel button. So whether cancelling leaves a stale active document, no document, or a half-recoloured image is unverified. I'll extend the same test. A zero-delay `QTimer::singleShot` finds the active modal widget, casts it with `qobject_cast` to `TChRepCoul`, and clicks `BitBtn1`. Then I call `RecolorerSelonCode` again with the same arguments and flush events. If the cast fails, the click is skipped rather than crashing.

The test should pin down two things. First, `DocumentActif()` must return a document other than `classes`. Second, its image must equal `avant` converted to `QImage::Format_ARGB32`, probably because documents store images in that format. I still need to check that the production code creates the copy before the dialog opens and keeps it on cancel. If it doesn't, that code needs adjusting too.